The logic that cuts a UTF-8 string to a byte limit without splitting a character exists twice: once in the user-agent builder (limit 255) and once as a private helper in the application log. I want one shared string helper both places call, so the rule stays in one place. I also need a way to count the characters (code points) in a UTF-8 text.

Today CGetWebPage::MakeUserAgent cuts an over-long agent string at 255 bytes with its own loop. CAppLog::Add has the same loop in an anonymous-namespace CutUtf8, applied at kMaxLineBytes - 3 before "..." is appended. Both loops start at the limit index and step back while that byte is a continuation byte (top bits 10), then resize. I'll lift this into the string utilities next to AppendUtf8 and declare it in the header. The log file then needs to include the string header. Both call sites become one call, and the early return keeps their behaviour the same. For the character count I count every byte that is not a continuation byte. That gives the code point count for well-formed input, and it does not throw on bad bytes.

Edge cases: a limit of zero gives an empty string. A string that is exactly nMaxBytes long stays unchanged. Reading str[n] is in bounds because we only get there when size exceeds nMaxBytes. If the string starts with stray continuation bytes, the loop can back up all the way to zero. Tests should pin down a cut just before a multi-byte character, a cut in its middle, the exact-length case, and counts for ASCII, two-, three- and four-byte characters, and empty input.